On Windows, a profile opened for its owner only is written like any other file, and the test for it checks nothing there: the check of mode 0600 is compiled out on Windows with the remark that Windows has no mode for others to lose. A new file takes the folder's inherited rights, so other local users may be able to read a stored secret. The file should be readable by its creator alone on both systems, and the same test should verify that on each. Tests whose expected values differ between the builds should also be written without splitting them into preprocessor branches.

This portable header already hides platform differences behind small inline helpers such as `permissionsDoNotBind`, each with a `_WIN32` branch. Nothing in it can say whether a file is private, so the owner-only profile test asserts `modeOf(path) == 0600` on POSIX and skips the check on Windows. Once Windows creates such a file with an access list of its own, the test needs one predicate that holds on both builds. I'll call it `onlyTheOwnerMayOpen`.

On POSIX the answer is a `stat` and a comparison of the permission bits with 0600. I mask with 07777 rather than 0777, so a stray setuid or sticky bit also fails the check. On Windows I read the file's DACL with `GetNamedSecurityInfoA` and require four things. The descriptor must be `SE_DACL_PROTECTED`, so nothing is inherited. The list must hold exactly one entry. That entry must be an access-allowed entry whose mask covers `FILE_ALL_ACCESS`. Its SID must equal the user in the process token. I test the mask as a superset, not for equality, because the rights the file code grants may be stored with extra bits set. A null DACL means unrestricted access, so it counts as false, and so does any failed call. I could have turned the descriptor back into SDDL text and compared strings, but that depends on formatting details. Checking the structure states the requirement directly. The descriptor must be released with `LocalFree` and the token handle closed on every path where they were obtained. Reading the token's user size first and then filling a buffer is why `<vector>` is needed, along with `<aclapi.h>` for the security calls.

A second need appears in the local-run tests. The `exitwith -9` case expects a command error with code -9 on POSIX. On Windows there is no signal 9: the program exits with -9, which the collection code will now report as its low byte, 247, and as a failure. The expected values sit inside an aggregate initializer, where an `#ifdef` is awkward. So I add a `constexpr bool windows` and let the cases choose their values with a ternary.

The tests should check three things on each build: that the owner-only profile passes the predicate, that its contents are unchanged, and that the -9 case yields the platform's status and code.